The bignum operations table has only one modular exponentiation, entry 23. It uses a sliding window and a base-2 shortcut, so its timing and memory accesses depend on the exponent and the base. Private-key operations such as RSA decryption and signing need to raise values to secret exponents, possibly modulo secret moduli. Without a way to do that whose timing reveals nothing about the secret values, callers cannot keep those values private.

Today the table ends with the shift and strip-zero-bits entries. The only exponentiation is qelBigNumExpMod (entry 23), a sliding-window routine with a base-2 shortcut. Its work follows the bits of the exponent, which is fine for public exponents and wrong for secret ones. I'll add a new entry at the end rather than change entry 23's behaviour. Public-exponent callers keep their speed, and appending keeps the existing table order. The new entry takes exponentBits, a public bound on the exponent's size. It must be greater than 0, and the loop count follows it alone. The work runs over fixed windows, reads every table entry, and never branches on the base or the exponent.

A secure modulus needs its Montgomery R^2 made without division, so its words are never examined. Its oddness becomes the caller's promise, and the routine only checks oddness when the modulus is not secure. The result keeps the modulus's word count, untrimmed, and may alias the base. It must not alias the exponent or the modulus, and those cases return -1. qelBigNumSetup must fill the new slot, and the header comment should no longer claim exactly 31 operations. Tests should check that the result matches entry 23 for odd moduli. They should also cover exponentBits of 0, an even public modulus, aliasing rejected or allowed as described, and an untrimmed used count.